With row layout navigation on and row select off, a band can lay its columns out over several header rows. In that case Up and Down still jump straight to the previous or next node, so the cells on the node's other header rows can't be reached by arrow keys. Up and Down should first step through the header rows of the focused column's band within the node. Only past the last row (or before the first) should they move on to the next (or previous) node, landing on its first (or last) row.

Today KeyDown handles VK_UP and VK_DOWN by calling MoveFocusBy with -1 or 1 and nothing else. The focused column never changes, whatever the band layout. When a band has two or more header rows, the focus skips every cell that is not on the focused column's own row. I'll put a step in front of that call that answers whether the key is already handled. If it is not, MoveFocusBy runs as before.

The step applies only with IsRowLayoutNavigation, without IsRowSelect, with a focused node that is not IsNodeFullRow, and when the focused column's visible band has at least two header rows. Otherwise it declines and the old behaviour stands. Inside a node it moves to the header row above or below. It keeps the column's position within its row but clamps it to the target row's last column, since rows can hold different numbers of columns. It skips this if the target row has no columns.

At the edge it sets the column on the opposite end row first and then lets MoveFocusBy change the node. I'm counting on MoveFocusBy keeping the focused column, which still needs a check. Down on the last row of the last node consumes the key and does nothing. Up on the first row of the first root node falls through to MoveFocusBy, which probably does nothing at the top. Moves within a node ignore Shift, and only node moves pass it on. The class declaration needs the new private method.

A test should build two header rows, with A and B on row 0 and C on row 1, and two nodes, then start on n0 B. Down should give n0 C (clamped), Down again n1 A, Up n0 C, Up n0 A, and a further Up should stay on n0 A.